When a reclaim run is cut short after a folder has already moved to the Trash but before the move is recorded, the folder is gone and has no history entry, so the user cannot restore it. The move should still end up in the reclaim history, found again through the Trash.

Right now, a fault after the move leaves only the pruned scan results behind. The reclaim history stays empty, so the user has no record of the folder to restore it from. The plan is to keep an intent in the data file before each move and use it to find the folder in the Trash afterwards. That lookup has to match the original path the Trash recorded. The reclaim moves the canonical path, so the path the Trash wrote may be the record's path with its parent resolved, not the record's path itself. The helper that builds both candidates, recorded_paths, is private to the restore code's anonymous namespace. I am moving it out and declaring it in this header, with the vector include, so the intent-recovery code can reuse it instead of copying the logic.

The behaviour stays the same. It returns the path itself, and adds the resolved form only when the parent canonicalizes and the result differs. A path with no parent or an empty last component gives just the path. A test should check that a folder moved just before a fault comes back as a successful record with its Trash entry, and that no intents remain in the data file afterwards.